Countdowns and stopwatches are counted by ticks today, and that goes wrong whenever ticks stop while time goes on. If the machine sleeps, the program is held up, or ticks are late or bunched, a countdown ends late and a stopwatch falls behind. A countdown started while an alarm window holds the main tick also waits for that window before it counts at all. What is wanted is that both count the seconds that really passed, whatever the wall clock does. A countdown whose end passed unseen should stop at zero and ring at the next tick. Being set forward or back must not move the count.

Right now tmrAlarm_Timer subtracts OneSec from RunTime on every countdown tick and adds OneSec on every stopwatch tick. The existing test CountdownAndStopwatchCountTicks pins exactly that. It moves the wall clock an hour either way, or across a DST edge, and expects the countdown to fire at the 300th tick and the stopwatch to read faultAt + 99. That makes the count immune to wall-clock steps. It also makes it blind to real time that passes with no ticks: a suspend, a program held up by a modal window or some long work, timers that bunch up. A run that should have ended during a sleep ends that many seconds late. Likewise the countdown started under an open alarm window stays at 5 for as long as the window holds the tick.

I want the count taken from a monotonic run clock. I'll add a RunClock service whose nowMs advances with real time, not with wall-clock settings, and pass it in Services next to Clock; the fake clock implements both. When a run starts or resumes, markRunStart records RunTime as m_runBase and the run clock's moment as m_runFromMs. Each tick then sets RunTime to m_runBase minus runSeconds() for a countdown, or m_runBase plus runSeconds() for a stopwatch, in whole seconds. I could compute from the wall clock, but the hour-step cases would then jump by an hour, so the wall clock is out. I could also catch up missed ticks one by one, but that still depends on guessing how many there were.

The tick's alignment matters. Ticks fire just after each wall-clock second, so I anchor m_runFromMs at secondStartMs(), the start of the current wall second on the run clock. A run started 700 ms into a second then counts its first tick, 301 ms later, as one whole second. A tick that lands out of step, say 1039 ms then 962 ms, neither repeats nor skips a second, and a long stall of 8299 ms advances the count by its true whole seconds.

There are edge cases. A countdown whose end passed while no tick ran has to stop at zero rather than go negative, but only if it started above zero. A countdown from zero still fires at the first tick, one second over, so the clamp is guarded by m_runBase > 0. Pause followed by OK must re-anchor, which means cmdOK_Click and every start or resume path probably need to call markRunStart; I still need to check each caller. The minimised path writes Caption instead of lblStopky, and both must show the new count. The countdown started under an alarm window now keeps counting, reads 0:00:05 when its time is up, and rings at the first tick after the window is dismissed.

Alongside this, a dismissal plus a new alarm handled inside the old window's own tick must not destroy that window mid-tick. It gets parked in m_replacedAlarms until its tick returns. The settings-store tests also need the extra runClock argument in their Services.

The tests I'm adding cover both run kinds through a sleep, a wall-clock set an hour either way or a day back, minimised sleep, and pause with and without ticking during it. Each checks the display at the next tick and the wall-clock time of the alarm; for example, a 20-second countdown asleep 30 s shows 0:00:00 and rings at 09:00:34. A second test feeds irregular millisecond gaps and expects counts 1, 2, 3, 11, 12. The file header should now say the count follows seconds on the run clock.